The scan pane's width saved in the settings is not kept at start. When the window frame settles to its real size a moment after startup, the splitter re-divides the whole room between the page and the scan by the saved share, and the width read back is lost. Resizing should keep the widths the panes have and share only the gained or lost width between the page and the scan.

Today resizeEvent lets QSplitter::resizeEvent run first, then calls Share with the room left after the left pane and two handles. Share divides that whole room by scanShare_, giving the scan room times the share and the page the rest. So any change of width after the splitter has settled rebuilds the division from scratch. At start the scan's width comes back from the settings, but the frame's correction a moment later is a resize, and Share then overwrites that width with the proportional one. By then QSplitter has also already spread the change over every pane, so sizes() no longer shows what the panes had before.

I will take sizes() before calling the base class and pass that list to Share. Share will work out the change as the new room minus the old page and scan widths. It gives the scan its old width plus the change times the share, held between 0 and the room, and the page the rest. The left pane keeps its old width. The guard moves too: it checks that the earlier list has three entries, and room <= 0 still returns early. The header declaration and its comment need updating to match. A test should check several things. The left pane's width holds across maximise. After a restart the scan's width matches Width2 within a few pixels. Growing the window by 300 pixels adds about 300 times the dragged share to the scan.